The problem-play test helpers make tests spell out, by hand, whether a problem has finished and which keys answer every blank correctly. Tests need a plain check that a run reached the post-problem menu, and a way to get the all-correct key sequence for any problem in any bank. Without these, tests repeat that logic and break easily.

The helper header already has the two menu strings, kNextStep and kEndOfBank, plus count_text, practice_from, keys_for, and run. A problem is over when either menu appears. kEndOfBank appears instead of kNextStep after a program's last problem, so a check for kNextStep alone misses the last problem. I'll add `ended`, which counts both strings and reports true if either shows up.

The right keys for a problem depend on its blanks. Hard-coding them would break whenever the bank data changes, and the other test change already stops hard-coding problem counts. So `right_at_once` first does a run of practice_from(n) plus "x", which stops at the answer line. It then reads g.blank_count and the main form g.expected(k, 1) for each blank. The "x" handles both cases: it either answers a key pause or gets typed and then deleted with {BS}. A test should check that replaying those keys reaches `ended`, including on a bank's last problem.